Text filtering over UTF-16 and UTF-32 log files is slow. The byte prefilter only handles UTF-8, so every record in a wide-encoded file gets decoded and checked in full. Records in those files, in either byte order, should be ruled out by their raw bytes the same way UTF-8 records are.

Right now the TextPrefilter constructor splits each lowered filter text into pieces with FoldedPiece::piecesOf(text). Those pieces are UTF-8 spellings only. IndexedSearch keeps a single prefilter, and candidatesOf gives up on any file where index.isUtf8 is false, marking every record as a candidate. The fix is to let the constructor take the file's encoding and pass it to piecesOf, which then produces byte strings in that encoding. IndexedSearch builds one prefilter for each distinct encoding among the indexed files and picks the one that matches the block's file. I'm placing the encoding parameter before Search and defaulting it to utf8. That keeps existing callers working, but the calls that pass a Search explicitly, in the tests, now have to name utf8 as well.

Whether a text keeps or passes everything depends only on its pieces, so I expect it to come out the same for every encoding. Still, narrow should check that against the utf8 prefilter, which always exists. Edge cases are both byte orders, characters past U+FFFF, and UTF-32 files that store such a character as two surrogate units. Those decode to the same character, so they must stay candidates. The tests should cover all four wide encodings with both search modes, case folding beyond ASCII such as the Kelvin sign, and a record made of surrogate pairs in UTF-32.